The control panel's geometry is written out in too many places. The panel source has its column bounds, label rows and button order, and every test file that clicks a button keeps its own copy: hard-coded y rows such as 232 and 207, an x of -240, a local button-index enum, and the client origin 297/248. If the panel moves or the buttons are reordered, the tests go stale without any sign and then click the wrong thing. The panel code and every test should take the button column, the rows and the button order from one shared definition.

Right now the panel source keeps its layout in its own anonymous namespace: PANEL_LEFT, PANEL_RIGHT, PANEL_TOP, PANEL_BOTTOM, BUTTON_HEIGHT of 25, LABEL_X, LABEL_TOP_Y, LABEL_PTSIZE, the Button enum that runs from ADD_SCOOP to SELECT_TOPPING plus BUTTON_COUNT, and a labels array. draw_panel walks that array. The unit test for the panel defines its own seven *_Y constants, from 232 down to 82 in steps of 25, and press() defaults x to -240. The scene test repeats some of those constants. The screenshot helper and the script builder each have their own button_y(index) = 232 - 25 * index and a partial enum. None of these copies is connected to the panel code, so they agree only because each was written to match.

The cause is that the layout is private to one translation unit, so every consumer had to copy it by hand. The fix is to move it into a header, designer/panel_layout.h. That header holds the panel bounds, BUTTON_HEIGHT, the label position and size, the Button enum, a PANEL_LABELS table in place of the local labels array, BUTTON_X, and a button_y(index) function. I considered keeping the per-row constants and exporting them. But button_y is already the form two of the test files use, and it ties the rows to the button order. With it a reordered enum moves every click automatically, while a table of Y values would need editing by hand. The panel source keeps MAX_SCOOPS and SHAPE_COUNT because those are behaviour, not layout.

The client origin, pixel (297, 248) of a 595 x 496 client area, is also duplicated. The scene test, the screenshot helper and the desktop bench each define it. It belongs to the test harness, not the designer, so it goes in tests/support/client_origin.h as CLIENT_ORIGIN_X and CLIENT_ORIGIN_Y. The bench's CONE_X and CONE_Y are then derived from it. Its CLIENT_HEIGHT constant is dropped there too, though I still need to check nothing else in that file uses it.

The edge case is the value of button_y itself. The old constants were label rows inside each box, 13 below the box top of 245 - 25 * i. The header's button_y must keep exactly 232 - 25 * i so that a click lands inside one button and not on a shared edge. The hit-test test already checks that shared edges go to the lower button, so a click on an edge would pass without error but hit the wrong button. BUTTON_X has to stay -240, which is inside the -295 to -185 column.

In this unit test file the seven local constants go away. press() defaults to BUTTON_X, and each call becomes button_y(REMOVE_SCOOP) and so on. The test bodies and their expectations stay as they are, because the coordinates are the same. The scene test, the screenshot helper, the script builder, which renames kButtonX to BUTTON_X, and the bench all switch over as well. Since the enum names are now global in the header, I need to watch for clashes with any other enum of the same names in those files.

The existing panel tests are the safeguard here. If they all pass unchanged after switching to button_y, the shared definition matches the old hand-written rows, and the hit-test test continues to guard the button boundaries. No new behaviour needs testing.